When the 未納 rows for 法人税, 道府県民税 and 市町村民税 are worked out from 別表五（二）, the ④ column takes the balance of the whole tax, 計 ⑥. That balance already includes last year's unpaid amount, which ① also carries, so ⑤ ends up counting it twice. ④ should be only this year's final tax still owed. A final balance below zero is a refund, not unpaid tax, and should count as 0 for corporate tax as it already does for the two inhabitant taxes.

Right now `schedule5_2Unpaid` builds each 未納 row as ① from a fixed cell, ② from the `paid` lambda (計 ③ + ④ + ⑤ less what the final return paid out of the provision), ③ from the interim cell, and ④ from fixed cells 24, 54 and 78. The 54 and 78 lookups are clamped at zero with `std::max`, and 24 is not. Those cells are probably the 計 row's ⑥, the year-end balance over every row of the tax. ① already holds the unpaid balance brought forward, and ② and ③ move it during the year. If ④ is the total balance again, ① − ② + ③ + ④ counts the brought-forward amount twice, and ⑤ is too high by that amount.

The fix is to take ④ from the ⑥ of the final-return row (`s52::corporateFinal`, `prefecturalFinal`, `municipalFinal`) through `taxGridCell(final, 6)`, in the same way `paid` already finds that row's ③. With that, ⑤ comes to 計 ⑥. I put the clamp into one small `finalTax` helper so all three taxes treat a negative final balance as a refund in the same way. That adds the clamp to corporate tax, which never had it. I'm not subtracting the prior balance from 計 ⑥ instead, because a final row that goes negative would then hide inside the total. Reading the final row directly is clearer.

Tests should pin down these cases. With a nonzero prior-year unpaid amount, ⑤ of each 未納 row must equal 計 ⑥ and not count the prior amount twice. A negative final ⑥ must give ④ = 0 for corporate tax as well. Anything that reads these rows, such as `schedule5_2ToSchedule4` or 別表五（一）, may need a check that its expectations still hold.